The simulated board answers every command on channels 1, 3, 4 and 7 with "not recognised", even while the application image runs. Tests of the I/O, serial port and SPI/reel behaviour therefore cannot run against it. These channels should answer their own commands once the image runs and report the firmware's real error codes. Slow commands, such as a serial send, should also move the board's time on as the hardware would.

At present a Response carries only a status byte and reply data, and the status namespace has no codes for handshake-mode, reel-number, reel-busy, spin-table, reel-step, reel-status or sync-request errors. The application handlers I am about to add need those codes to refuse commands as the firmware does, so I am defining them here with the firmware's numbers. The bigger gap is timing. A serial send does not answer until its bytes have left the port, and reel stepping and output pulses take real time too. The board has no way to learn how long a command held the firmware.

I am adding a busyMicros field to Response. A handler could advance a clock itself, but that would couple every handler to the board's time. With the field, the board adds the value to advancedMicros after Handle returns, using a saturating add. The Status and Ok helpers set it to 0, so existing handlers keep their behaviour. In real-time mode the board's time then runs ahead of the wall clock, which is intended. Tests should check that a send moves the board's time forward by its busy time, and that the new channels answer only while the image runs.